The sale-bill save tests carry their own copies of helpers that other sale-bill window tests also need. There is a way to open the window with an inter ID and wait for it to be exposed, a grid-cell reader, a tool-button lookup, a message-text accessor, a row-count query, and the no-permission message constant. Each new test file for the sale-bill window ends up pasting the same code, and the copies drift apart. I want these helpers to live in one shared base for sale-bill window tests. The save tests should keep passing with the same behaviour, each with a single definition to maintain.

Today SaleBillSaveTest derives from BillDbTest, includes BillTestSupport.h, and defines several helpers itself. The open helper builds a TfrmSaleBill, sets l_InterID, shows it and asserts qWaitForWindowExposed. The cell helper reads advgrid through col. The button helper finds a QToolButton by object name and expects it non-null. There are also texts over messages, count over db->scalar, and the anonymous-namespace kNoRight string. None of this is specific to saving. Every sale-bill window test needs to open the window, poke the grid and read what the user was told, so keeping these private to one fixture is the reason other files would copy them.

My plan is a shared SaleBillWindowSupport.h with a SaleBillWindowTest fixture that derives from BillDbTest. It takes over open, cell, texts, count and kNoRight, plus a generic child<T>(widget, name) that does the findChild-and-expect-non-null check. The save fixture will derive from it and call SaleBillWindowTest::SetUp first, so the sysparas overrides and the 甲公司 customer insert still run afterwards. I'll keep button as a one-line wrapper over child<QToolButton> so its existing call sites stay unchanged. I'll also keep col and text local for now. col is used by typeLine, and text wraps scalarText. They could move later, but moving them now widens the change without need. I'm not replacing the fixture with free functions, because texts and count need the fixture's messages and db.

The shared versions must behave the same as the removed ones. open defaults to id "0" and fails the test if the window isn't exposed. count converts with toInt. kNoRight's text must match exactly, because assertions compare against it. cell probably still needs col's column lookup, so the base must offer an equivalent, or cell must use FindGridCol itself. Other test files that define these helpers still need a look before they move to the new base. The existing save tests are the check: they should compile against the inherited helpers and pass unchanged.